Task files written by the new task code need to record paths relative to the task file's folder. That requires telling whether a stored path is relative, including Windows-written paths with a drive or a leading backslash. It also requires turning any path into an absolute one.

The path header offers splitting into components, lexical canonicalization with canonicalizePath, and link resolution through resolveFinalPath. Nothing in it says whether a path is relative, and nothing makes a path absolute without touching the filesystem. The task writer's makeRelativePaths needs to compare a file's full components against the task folder's components. Task files may also carry paths written on Windows, so a drive like "C:" or a leading backslash ("\\server\share", "\folder") must count as not relative, even though this side only roots paths at '/'.

resolveFinalPath is the wrong tool here. It needs the file to exist and it follows links, while I want purely lexical resolution. So getFullPath joins a relative path onto the current folder with combinePath and then runs canonicalizePath. An empty input gives an empty result, and a failed getcwd also gives an empty result. isRelativePath treats the empty string as relative. The drive check accepts only ASCII letters. Tests should cover "C:x", "\\srv", "/a/../b", "./x" against a known current folder, and empty input for both functions.